When the CSV export of calls runs into a database error partway through, the download just ends early. By then the 200 status and the first part of the file have already gone to the browser, so the user gets a shorter file that looks complete, and nothing in the log says anything went wrong. I want an interrupted export to leave exactly one log line, in Slovak like the rest of the log. It should say how many calls had already gone out and quote the database's own error text, so a truncated report can be noticed and explained.

The export handler reads matching calls from the store in turns and writes each chunk as soon as it has it. It sends the header and the 200 status before it knows whether a later turn will succeed. If a later chunk fails to read, the handler can only stop writing, and today it seems to do so without a word. The status can no longer become 500 once the head of the answer has gone, so the log is the only place the failure can show up.

I considered two other ways and rejected both. One is to buffer the whole export and decide on the status at the end. That throws away the point of reading in turns, and exports can run to many thousands of calls. The other is to write an error marker into the CSV itself. That damages a file meant for spreadsheets, and the accountant might not notice the marker anyway. A log line gives the operator what they need and leaves the file as it is. The line should read "Export CSV preruseny chybou databazy po N hovoroch: " followed by the store's error text. N is the number of calls already written, which tells the operator how much of the file can be trusted.

The case that matters is a failure after at least one full chunk has been sent. A failure before anything is written should still answer 500 with the database text, the way the other handlers do, and the new search-text test in the API tests already expects that for export_csv. I need to check that the new log path only fires once the head is out, and that it fires exactly once rather than once per retry or per chunk.

To test it, I insert 1500 calls one second apart inside a single batch. Then I open the database file directly with sqlite3 and set status to NULL for the oldest call, c0. The store should report that as "stĺpec status: nečitateľná hodnota". The export probably runs newest first, so the broken row falls in the second turn. The test then checks four things: the status is still 200, the body is the header plus exactly 1000 calls, exactly one log line was captured, and that line contains the expected message with 1000 as the count. That needs sqlite3.h and gmock for HasSubstr.

Other parts of the project change alongside this. The store's transaction is now an object returned by Begin, and the caller commits it through that object instead of calling store_->Commit. So the existing export tests have to hold the batch returned by store_->Begin() and call batch->Commit(). In the new test I scope the batch in its own block so it is closed before the raw sqlite connection writes to the file. The fixture's configuration member is now settings_ rather than cfg_, so the Currency assignment in the filter test moves to it.

I leave the existing expectations of the other export tests alone. Their job is still to confirm that reading in turns neither loses nor repeats calls when groups share a start second. The new test only adds the failure path.